Every device page that asks for a login fills and limits its user and password fields on its own. The recovery page repeats code that other pages repeat too. The "ask for both credentials" check also should read plainly as a test of whether credentials were given. Login-field setup should be shared so pages behave alike, with the same defaults and the same 16-character limit.

Today the RecoveryDevice constructor reads the default user and password from ZNAppSetting, puts them into m_pEditUserName and m_pEditPassword, and limits both to 16 characters. Other pages probably do the same in their own code. The base class DevicePageFrame already holds the shared credential check, requireCredentials, which shows warning 222 when either field is empty. I'm moving the login-field preset into DevicePageFrame as presetLoginEdits, which takes the two LineEdit widgets, so each page makes one call and keeps the same defaults and limit.

I'm also renaming the check to credentialsGiven. Its behaviour stays the same: warn with 222 and return false if user or password is empty. The recovery page calls it in OnClickRecovery and OnClickReboot. RebootDevice and any other caller must switch to the new name. storeLogin gains a stream index argument. The recovery page relies on a default value there, which I still need to confirm. A test should pin down that an empty user or password still shows warning 222 and starts no work, and that the fields come up filled with the stored defaults.